The test file has two RAII helpers that do the same job: they set environment variables for the external tool and unset them on destruction. One takes an initializer list of raw C-string names. The other takes an `Env` list and is used where the variable set is built at runtime. Having two helpers means a reader has to learn both, and a new test has to pick between them. I want a single helper that every test uses for its environment variables, with the same cleanup behaviour as today, and nothing else in the tests should change.

Today `ToolEnvironment` takes a `std::initializer_list` of pairs of `const char*` and `QByteArray`. Its constructor calls `qputenv` for each pair and records the name pointer in a `std::vector<const char*>`. The destructor calls `qunsetenv` on each recorded name. Right below it, `ListEnvironment` does the same job from an `Env` value. It keeps a copy in `values_`, sets each entry with `qputenv(name.constData(), value)`, and unsets them in its destructor. The scheme-file memory test and the cancel/dialog test use `ListEnvironment`, because they build their variable list at runtime. The other tests brace-initialise `ToolEnvironment` with literal names.

The `Env`-based class can do everything the initializer-list class can, because an `Env` can be brace-initialised with the same pairs of names and values. The reverse is not true: the initializer-list form cannot accept a list assembled with `append` in a loop. So the class to keep is the `Env`-based one. I will rename it to `ToolEnvironment`, which is the name used at more call sites and the more descriptive one. The old initializer-list version goes away completely, along with its vector of raw pointers.

The raw pointers were only safe because every caller passed string literals. The `Env` version owns its copy of the names in `values_`, so the pointers handed to `qunsetenv` stay valid until destruction no matter where the data came from. That is one more reason to keep this version.

I considered a second constructor taking an initializer list that forwards into an `Env`. That would keep the old call sites untouched, but it would leave two ways to spell the same thing, which is what this change is meant to remove. Instead each call site will build the `Env` explicitly, for example `const ToolEnvironment env(Env{{"KALVORCLI_RECORD", record.toUtf8()}})`. That is slightly wordier but reads the same everywhere. I will also make the objects `const`, as the existing `ListEnvironment` call sites already do, since nothing mutates them after construction.

The constructor I keep is `explicit` today. Renaming it is the moment to decide whether to keep that. Every call site uses direct initialisation, so dropping `explicit` changes nothing at them. I will drop it, and the class comment stays essentially the same.

A few details at the call sites need care. The literal names must convert into whatever key type `Env` holds. The existing code calls `.constData()` on the name, so the key is probably a `QByteArray`, which a string literal converts to implicitly. I should still check the `Env` typedef to be sure. The Cyrillic value `унаследовано` is passed as a `QByteArray` and keeps its exact UTF-8 bytes, as before. The three-variable stdout/exit-code/stderr case must still set all three. The escaped `\\n` in the stderr text keeps its literal backslash.

No new tests are needed. The existing ones already rely on the variables being set during the call and cleared afterwards, so if the unified helper leaked or dropped a variable, later tests in the same process would notice. The check is that the whole suite compiles and passes unchanged. The inherited-environment probe is especially worth watching, since it reads `SCHEME_LOOKUP_PROBE` from the child process.